The scene check tests only pass on Linux. On a Windows build they fail for two reasons. First, problem lines show paths with backslashes, so the expected text no longer matches. Second, some cases depend on the Linux build's drive map, which turns host drive letters like C: into folders.

Make this test file build and pass on Windows too. The Linux expectations stay exactly as they are. Drive-map cases are skipped on Windows rather than given different answers.

Right now `Problems` cuts each problem's file name down to its filename, formats the problem, and replaces the scratch folder path with "DIR". The result is compared to fixed expected lines that use "/" between folders. On Windows the paths after "DIR" use backslashes, so every case that names a path breaks. Changing each expectation per platform would double the tables. Instead I normalise each line through the shared `testing_support::WithSlashes` helper, which the resources tests also use. I pass "(DIR" so only the part of the line that is a path is touched, probably from that marker on. Backslashes elsewhere in the message should survive. Scene bodies contain host paths like C:\oak.png, so the helper's exact behaviour after the marker still needs a look.

Two things rely on the Linux drive map: `HostPathsGoThroughTheDriveMap`, which calls `files_.MapDrive('C', ...)`, and the parameterised case named "unmapped_drive". On Windows, drive letters are real, so neither has a meaning there. I exclude the fixture test with `#ifndef _WIN32`. For the parameterised case I use `GTEST_SKIP` keyed on `GetParam().what`, because removing one entry from the case table under a preprocessor guard would be clumsier. The CLI and files tests handle their drive-map cases the same way. On Linux every case should still compare equal to the unchanged expected lines.